If the tool is interrupted with Ctrl-C or receives SIGTERM while it is writing outputs, it can leave a stray hidden temporary file next to a target. This happens when the signal lands just after the temporary is created and before it is recorded for cleanup. The same kind of interruption can also hit while finished outputs are being moved into place. Interrupted runs should always clean up after themselves, with no leftover temporaries cluttering the user's directories and no window where cleanup can miss a file.

Right now `OutputFiles::Stage` calls `mkstemp` on a name shaped like the target's folder plus "/." plus its name plus ".XXXXXX". Only afterwards does it call `Register(name)`, which stores the path in `gTemporaries` so the signal-time cleanup can unlink it. If SIGINT or SIGTERM arrives between those two calls, the file exists on disk but no slot holds it, and it is left behind. `Commit` has a similar exposure. It loops over outputs and puts each temporary in place while the cleanup list may still name paths that are being renamed or unregistered underneath it.

The fix I'm choosing is to block SIGINT and SIGTERM with `pthread_sigmask` around the critical spans, restoring the previous mask afterwards, and to wrap that in a small RAII class so every early return (the `mkstemp` failure, the "too many output files" path) restores the mask. I considered making the handler smarter or registering the name before `mkstemp`, but the name only becomes final when `mkstemp` fills in the X's, so registering first doesn't work. Blocking is also simpler than reasoning about partial states. A pending signal is delivered as soon as the mask is restored, so nothing is lost. It is merely deferred until the bookkeeping agrees with the disk. I keep `output->temporary = name` inside the held block too, so the object and the registry stay in step. The write itself (`WriteTo`, `fchmod`) stays outside, because it can take a long time and shouldn't delay a Ctrl-C. In `Commit` I hold signals for the whole placement loop, after the staged check.

Tests should stage an output and confirm the temporary is registered. They should also send SIGINT during `Commit` and check that the process still exits via the signal afterwards, and that no temporaries remain.